When a FAT32 image is cut short, a live file whose data lies wholly past the cut is still written out as a file of zeros at its declared size and flagged as damaged (error 6). Nothing of that file can actually be read, so a file full of zeros misleads the user into thinking something was recovered. Such files should instead not be written at all and should report data lost (error 11), the same as files with no first cluster or none on the volume. Files the cut only crosses keep their real bytes, padded with zeros and flagged.

Today ExpectEveryFile decides that a file counts as "nothing" only when the manifest verdict is ENGINE_ERR_DAMAGED_DATA with a length of 0 and a nonzero size. That covers a missing first cluster or a chain with no cluster on the volume. A file whose clusters all lie past the end of a truncated image is different: its chain exists, so the recoverer reports it as damaged and writes zeros for every byte. The FAT32 recoverer's ReadData sets ENGINE_ERR_DAMAGED_DATA for any kDamaged chain. It does not ask whether any sector was actually read.

The engine side is changing so that, when the chain read nothing, the recoverer sets ENGINE_ERR_DATA_LOST instead. The NTFS attribute streaming is being changed to count the zeros it hands on for what the volume does not give. The tests have to follow. The manifests for the cut images now carry ENGINE_ERR_DATA_LOST for the files wholly past the cut, so the helper must treat that verdict as "no file" directly. I am keeping the older length-0 damaged rule beside it rather than replacing it, because other images may still describe unreadable files that way. The expected output line is built from the verdict, which comes out as DATA_LOST either way.

For fatcut/cut.img the old count lumped every nonzero verdict together and expected 100. The cut lands 1,000 bytes into the second cluster of F020.BIN, so that one file still has real bytes before the cut and stays flagged. The 99 files whose data lie past it lose everything. I will split the count by verdict, expecting exactly 1 damaged and 99 lost. That pins the new boundary: a partial read stays damaged, and a read of nothing at all is lost.

Edge cases: a zero-size file is never "nothing" under the length-0 damaged rule, since it has nothing to read. A file that the cut crosses at its very first byte would be lost rather than damaged. Whether this holds depends on how NothingRead is computed in the chain, so that still needs a look. The listing itself must not change. Both scans still list every entry of /D, and the row's size still matches the manifest even when no file is written.

I will update the comments on the cut-image tests to say what now happens. The live file past the cut gets no file and ENGINE_ERR_DATA_LOST, and the 99 passed files are not written. The NTFS piece and damaged-run tests are being adjusted in the same spirit, expecting no output file where zeros would stand for all of it.